The media report fuzz harness decides whether a report should end a music executor by comparing the report's id against the canonical decimal string for that executor's id. Real handling probably accepts other digit spellings, such as ids with leading zeros. When it does, the oracle disagrees with the code and reports a false failure. The oracle should treat any all-digit id that names the executor's number as well-formed.

Right now the well_formed check in LLVMFuzzerTestOneInput requires `id == std::to_string(k_music[i].id)`. Only the exact canonical spelling counts. The header comment says the executor ends when a report names its own id "as decimal text", and that phrasing is vague. If the fuzzer generates "007" for id 7, the bridge probably parses it numerically and ends the executor, but the oracle expects it to stay alive, so `fail` aborts on a disagreement that is not a bug. I still need to confirm how the dispatch side parses ids.

I'll add a small helper, `names`, that accepts a string only if it is non-empty, at most 10 characters, and all '0'–'9'. It then compares `std::stoull(text)` with the id. The length cap keeps stoull from throwing on overflow. Ten digits always fit in unsigned long long. Signs, spaces, and hex stay rejected because of the digit check.

A test should cover these cases. Leading zeros end the executor. An empty id does not. Any non-digit character does not. An eleven-digit string is rejected. Also "4294967296" must not match an id that wraps around to 0, and the stoull-to-uint32 comparison handles that.